A calendar file can define a time zone whose observance has a recurrence rule that fires far more often than real zones do. One example is a rule repeating every hour from 1601. Reading an event in such a zone today can stall for a very long time. The zone library works out every transition from the observance's start up to the event's date, and that holds up the whole read. Such files should read promptly and still show their events in the zone's offset. The user should get a note that part of the zone was left out.

Right now, when the reader meets a VTIMEZONE chunk, it parses the chunk with icalparser_parse_string. If the chunk is a VTIMEZONE and we are under kMaximumZones, it adds the chunk to file_.zones as is. Nothing looks at the observances' RRULEs. A STANDARD or DAYLIGHT component with FREQ=HOURLY and a DTSTART in 1601 goes straight to the zone library. When an event in 2026 is converted, the library walks every occurrence from the observance start, which is hundreds of thousands of hours or more. A YEARLY rule with many BYMONTH and BYMONTHDAY values expands almost as badly.

The cause is the expansion cost, so I want to cap it at roughly one change per year per rule, which is what real zones do. My plan is to treat a rule as acceptable only when it is YEARLY and has at most one BYMONTH, BYHOUR, BYMINUTE, BYSECOND and BYSETPOS, and no BYYEARDAY or BYWEEKNO. It may have a single BYDAY, or BYDAY alongside BYMONTHDAY, which covers forms like "second Sunday" as 8–14 plus SU. The libical by_* arrays end at ICAL_RECURRENCE_ARRAY_MAX, so I count each array up to that marker or to its size. I prefer dropping the offending rules over dropping the whole zone or the whole file. That way the observance's DTSTART and offsets stay, the event still resolves in the zone's offset, and the file keeps status Read. Clamping DTSTART forward would also bound the work, but a BYMONTH/BYMONTHDAY flood would still produce hundreds of changes a year. So I filter the rules by shape instead.

Removing properties while iterating libical's internal cursor is risky. I first collect the frequent rules in a std::vector, then remove and free them, which needs the vector include. I do this for every observance in the zone and report whether anything was dropped. When something was, I add a note through note(), which already dedupes and caps notes at 20. Zones that fail the type or count checks keep going down their existing path.

The test should build a zone with an hourly STANDARD rule and a YEARLY DAYLIGHT rule carrying twelve months and fifteen month-days. It then asks for an event on 2026-03-02 and checks four things: the read finishes within a time limit, exactly one event comes back titled "Meeting", and the file's status is still Read.